Some window tests check more than the behaviour they are named for, which makes them longer, harder to read and more fragile than they need to be. The installed-program start test runs twice, once with a pictures folder and once without, and the second case rewrites HOME as well as the config location. The folder-click test checks the folder list's own path alongside the remembered folder. Pare these tests down so each pins only its stated claim: an installed program with no remembered folder opens in the user's pictures folder and never in the folder it was started in.

Today installedStartsInPictures is data-driven with a pictures column. Both rows build a config folder and a home folder, point XDG_CONFIG_HOME and HOME at them, and restore both afterwards through a scope guard. The "pictures folder" row also creates Bilder, and both rows write a user-dirs.dirs naming it. The "none: home" row leaves Bilder missing and expects the folder list to open at the fake home. The comment promises "pictures folder, else home". The central claim, that an installed program never opens in the folder it was started in, is the same in both rows. The second row only adds the home fallback, and the cost is swapping HOME for the whole test process while it runs.

I am dropping the data function and the HOME handling. The test will create config and Bilder, write user-dirs.dirs, set only XDG_CONFIG_HOME, restore only that variable, make the source folder current, and compare the folder list's path with Bilder. I will reword the comment so it no longer promises a home fallback. Whether the home fallback still deserves coverage somewhere else needs a separate look. I am not changing how the program picks its start folder.

In the folder-click test, clicking "sub" already has its result checked through s.folder.path(), the file count and the status panel. The extra comparison of page.folders()->path() repeats what s.folder tells me, so I am removing it and leaving the other checks as they are. The remaining test still has to pin the essentials: the session's folder takes no files, rememberFolder is 0, and the start path equals the pictures folder from user-dirs.dirs rather than the current directory.